Today the shell's start-up context carries only the config, the page files and the bridge script. Nothing describes the package itself: not its name, version, authors or description. There is also no single wording for refusing a page call that no command answers. We want the package identity available with its version already checked as a proper semantic version, so that a broken build fails at start-up. We also want unanswered calls refused with a consistent message that tells the shell's own plug-ins apart from unknown names.

Right now AppContext holds the config pointer, the file table and the bridge script, and generated_context fills only those. I want a PackageInfo in the context with the name, authors and description as string_views and the version as a parsed SemanticVersion. Parsing once at start-up means a malformed compiled-in version surfaces there. generated_context then throws, and start-up reports it and exits with 101. The alternative is letting every reader re-parse a raw string, which I don't want. The parser has to follow semver 2.0.0 strictly. That means three numeric parts with no leading zeros and no overflow past uint64 (so 18446744073709551615 is accepted and 18446744073709551616 rejected). Pre-release and build identifiers must be non-empty and alphanumeric or hyphen, and a numeric pre-release identifier must not have leading zeros. Nothing may be missing or left over, so whitespace, a "v" prefix, a trailing "-" or "+", or non-ASCII all yield nullopt. Defaulting operator== keeps the tests simple.

For refused_command_text, "plugin:<name>|<command>" for the shell's own plug-ins becomes "Command … not allowed by ACL", and anything else is "Command … not found". The tests show updater, window, event and resources counting as the shell's own. A missing command part, a missing "|", wrong case or a trailing space all count as not found. Tests should pin the package fields, the valid and invalid version tables, and the exact refusal strings. The call sites that reject page calls still need a look to route through this function.